On the smaller screen sizes, the entry panel ("Saisie Connexion") covers part of the plan lines at the top of the window, so the user loses sight of the plan while entering a connection. The entry and blocking panels should leave the plan lines whole on every screen class and in "Plus petite". On those sizes the entry panel should keep all its controls whole, with no choice box shown cut. The notice shown after a recording should still appear at the entry panel's place. The main window class has also grown too large to change safely, and this work would make it worse.

Today Form1 builds every menu itself in buildMenus and keeps a raw QAction pointer for each item, from nvfai to notif, plus the two QMenu pointers and the ScreenSizeMenu. Placing the panels for a screen size goes through applyLayout, with the m_classFromWindow flag for the Wayland case. Fixing the entry panel on the small layouts means more placement code, and adding it to Form1 would grow a class that already mixes menus, layout and load logic. So I'll move the menus into a MainMenus object that owns the actions, and the placement into a MainLayout object. Form1 will hold both through unique_ptr, and the header can drop the QAction and QMenu forward declarations.

Order matters. MainMenus is built in the constructor before buildPanels, from menuBar(), Form1, the dialogs, the app path and the current notification state. That state is read from m_notifications, which has to exist by then; I'd check it is made in the initialiser list. MainLayout is created in buildPanels after the history controller, before the timer, because it takes the screen-size menu from m_menus and references to the panels. m_layout is declared after m_menus, so it is destroyed first and never outlives the menu it refers to.

For the fix itself, the placement table gives the two smaller layouts a narrower entry panel (kTwoColumnEntry). It sits left of the "RAZ" heading and above the history's column heading. EntryFrame gets an arrange(bool twoColumns) step so its controls reflow into two columns rather than the large layout's three. The layout will also place the notice Frame12, so MainWindowMonitor::showNotice no longer copies the entry panel's geometry. It just shows the notice and stacks it under the panel. Who positions Frame12 then needs to be consistent in both places.

The existing panel test should, for the entry and blocking panels, fail when a visible plan-line widget intersects the panel. It should also check that no choice box inside a panel is cut, on each screen class and in "Plus petite".